A double tap whose first tap pushes a screen, presents a sheet or turns a page loses its second tap. That second tap is cancelled and reaches nothing, even though the new screen is already on view and taking touches. Only a double tap whose first tap goes back should lose its second tap. Examples are a double click on back, a sheet's Close, or an alert's answer, where the second tap would otherwise land on whatever now lies under that spot. Every other second tap should be delivered normally.

Today the window counts every screen move in screenMoves_. ViewController::runTransition bumps it through screensMoved() for every transition kind, whether it brings a screen in or goes back, and the window's own declaration says page turns count too. In deliver, a touch whose delivery changes that count is marked movedScreens_. touchesUp copies that flag from the last lifted touch into lastTapMovedScreens_. touchDown then cancels any touch with tapCount_ above 1 when that flag is set. The rule is too broad. While a screen is being brought in, isBringingInAScreen() already cancels touches. Once it is in, it should take the second tap. Only a way back should swallow the second tap, because what it reveals under the spot was not what the user aimed at.

I am narrowing the counter rather than adding a kind check in touchDown, since the window cannot tell after the fact what kind of move happened. runTransition already receives a TransitionKind, so it calls the renamed wayBackActed() only for goesBack. The window keeps waysBack_, Touch gets wentBack_ in place of movedScreens_, and the window keeps lastTapWentBack_. Touch's declaration must be updated, and any page-turn caller of screensMoved probably needs a look, since that call should now simply go away. Tests should check three things. A double tap on a push button delivers both taps to the pushed screen. A double click on back cancels the second tap. A non-animated pop still counts as going back.